The GLB export writes texture coordinates with OBJ's convention, where the origin is at the image's bottom. glTF puts it at the top, so any texture, a displacement map among them, comes out upside down on the GLB mesh compared with the OBJ and PLY meshes. Every format should place one image the same way.

Today GatherVertices pushes U and V into Data.TexCoords straight from TexCoord(Mesh, Point). That is right for OBJ and PLY, whose v runs up from the bottom-left, but glTF measures v from the top-left, so the same image lands mirrored vertically. The fix is to write 1.0 - V for the GLB only, in the one place the glTF vertex data is built. Flipping the shared TexCoord helper would be wrong, because the OBJ and PLY writers probably read it too and are already correct. U does not change. The subtraction is done in double before the cast to float, so precision stays tight.

The existing GLB round-trip test only compares corner positions against the OBJ. I'll extend it so that for each face corner the GLB texcoord's u matches the OBJ's u and its v equals 1 - the OBJ's v, both within 1e-7, indexing the OBJ side through FaceTexCoords.